The values in the window's edit fields refresh from a poll twice a second. Each refresh wipes out any text the operator has selected, even when the value has not changed, so copying a reading is nearly impossible. A selection should survive while the shown value stays the same.

In QtWindowOps::SetText, the QLineEdit branch calls edit->setText(value) every time. QLineEdit::setText resets the selection and cursor even when the new text equals the old. The poll calls SetText on every tick with whatever the value is, so any selection lasts at most half a second. The fix I want is to compare edit->text() with value first and skip setText when they match. When the value really changes, the selection is still lost, but then the selected text is gone anyway. Panels and buttons keep their current path, since the complaint is about copying from edits. Whether Panel::setText has the same effect on selection probably needs a separate look.

For the test, I'll take Edit13 and set "1234 мв", which has non-ASCII text, so the comparison is checked on the converted QString. Then I select from position 1 for two characters and set the same text again. The test should check that selectionStart is still 1 and selectedText is still "23".